Report runs are slowed because every call the program makes on an engine connection takes and releases that connection's own lock. For a report, this happens about two dozen times per row read. Yet the report command never uses one connection from two threads at once. Such a program should be able to opt out of that per-call locking. Every other program should keep the engine's default lock.

Today ConfigureOnce looks up sqlite3_config in the freshly loaded library once per process and only turns memory status off. Connections therefore get the engine's default threading mode, and every call on a connection takes and releases that connection's mutex. The report command is the program that pays for this, and in it each connection stays on one thread. The history-copy thread has a connection of its own. The engine's multi-thread setting drops the per-connection lock. Like the memory-status setting, it only counts if applied before the first connection, so it belongs in the same call_once. I'll add a process-wide atomic flag that a public function sets. ConfigureOnce then applies config 2 before config 9 when the flag is on. I'll document that calling the function later has no effect, and the report command calls it before any connection is opened.

Only callers who ask should lose the lock. A test should check both cases in a fresh child process where the engine isn't loaded yet. sqlite3_db_mutex should be non-null by default and null after the opt-in. If the engine is already loaded, the test should skip.